The end-to-end tests only exercise the multi-threaded and single-threaded agent builds. The builds linked for the older VM go untested, even for behaviour that should hold on every program. One example is an unreadable initial SQL file being logged by name while the connect still succeeds. Tests need a way to run a case across all four programs.

The shared test header gives kBuilds, with two entries naming the MultiThreaded and SingleThreaded builds by their AGENT_MT and AGENT_ST paths. Parameterized suites iterate it, naming each instance through build_name. The twins linked for the older VM have their paths in AGENT_MT_HPI and AGENT_ST_HPI, probably supplied by the build, but no list reaches them. I want the new initial-SQL test to loop over every program. The directory-in-place-of-file case runs on all four. The missing-file case runs only on the first entry.

I could widen kBuilds itself. That would double every parameterized suite, though, when only a few cases need the older-VM twins. So I'm adding a separate kPrograms array with four entries, the first two matching kBuilds. It is guarded on both HPI macros being defined, so a build that lacks them still compiles. A test that uses kPrograms then depends on those macros too, and its file probably needs the same guard or a build setup that always defines them. The test must pin the logged line text and that native_sql still answers on each program.